Some loading screens cannot be named in screen definitions today. The self-refreshing splash and the step-by-step resource and resource-definition loading screens (GameScreenSplashSelfRefresh, GameScreenSplashResourceLoad, GameScreenSplashResourceDefsLoad) should be usable. Also, after the progress splash finishes loading, a busy pointer may stay on screen instead of the normal cursor.

At present RegisterSplashScreenClasses registers only GameScreenSplashLogos, GameScreenSplash, GameScreenSplashProgress and GameScreenQuit. The self-refreshing and step-by-step loading screen classes exist in their own headers but are never registered, so the registry cannot create them by type name. I'll include those headers in the implementation and register the three classes under the type names that screen definitions will use. The header comment that lists what gets registered must also change to name them.

A separate problem is in TGameScreenSplashProgress::OnLoadComplete. It swaps image_loading for image_loaded and sets loaded_, but it never restores the cursor. A busy pointer from loading can therefore stay up while the wait button is shown. I'll call SelectDefaultCursor there and update the doc comment. A test should check that each new type name resolves through the registry and that the default cursor is active once loading completes.